Deleting a set, or moving or renaming one, removes its index file and then its marker file as two separate steps. If that is cut short between the two, or the marker file cannot be removed, a stray marker file stays behind under the set's name. It then waits for the next set made with that name, with nothing to tell the operator. A removal should finish cleanly the next time the set name is used. When only the marker file is left behind, the operator should be told that the set is gone all the same and the file will be cleared later. If the index file cannot be removed, the set should stay exactly as it was.

Today deleteSetPair calls removeFileChecked on the index file and then on the marker file. A move in placeSetPair does the same with the source pair. A crash or failure between the two calls leaves a lone marker file, and nothing records that a removal was under way. recoverSet already finishes swaps cut short using a journal beside the index file, so I'll use the same approach for removal. Before anything goes, a journal names both files, each with its fileIdentity. The index file is removed next, since it is what makes the set exist. Then the marker file goes, then the journal. If the index file can't be removed, I raise PelkError and the set stays. Once it is gone, a marker failure is returned rather than thrown, because the set is already gone and callers only need to word a notice.

I'm adding removeSetFiles and removedSetOf beside recoverSet, and widening isSwapLeftover to cover the new journal name. That way folder scans such as finishSwapsInFolder probably pick it up; that still needs a look. recoverSet has to handle a removal journal before any swap journal. On recovery the marker file goes only if the index file the journal names is gone and the marker file still matches its recorded identity, so a file that has since taken the name is never removed. A journal that isn't ours for this set is left alone with a notice. Tests should cover a stop after the journal is written, a stop after the index file goes, a marker file replaced afterwards, and a missing marker file being passed over.